The test helper that drives the real daemon can only stop it with SIGTERM, and tests have no way to send other signals or to check whether it is still alive. Tests need to cover how the daemon reacts to other signals (SIGINT, SIGHUP, SIGQUIT) and see whether a signal ended it or left it running. Tests also need to run it with its stderr serving as the journal stream.

Today DaemonProcess::terminate() sends SIGTERM and returns the exit status, with 128 plus the signal when a signal ended the process. That fixes the tests to one stop path. The daemon tests now expect "daemon encerrado por SIGTERM" and "daemon interrompido por SIGTERM durante a importação", so the log names the signal. Tests for other signals therefore need the helper to send an arbitrary signal. I'm giving terminate an int parameter that defaults to SIGTERM, so existing callers keep working. That needs <csignal> in the header for the default. I'm also adding a signal() that only sends, plus running(), so a test can send something the daemon should survive, or that is handled asynchronously, and then check liveness without reaping the child.

The constructor comment also has to say that "JOURNAL_STREAM=stderr" in extraEnv makes the daemon's stderr the journal stream. Resolving that entry in the .cpp probably still needs a look. Tests should pin down the status and the final log line for each signal, and that running() turns false after a stop.